When a collection is opened, the day's backup runs first, and it holds everything up. The whole file is copied and checked before the ornaments appear, and a failed backup asks "Open it without today's backup?" before the file will open. With large collections the wait is long. The backup should run behind the shown collection, and the program should be able to stop it at any moment (at exit, for example) without leaving a half-written backup or a stray temporary. It also must not clash on names with a backup taken before a command that is running at the same time.

Today backUpCollection does its work in one pass. It picks a free name under the backup folder by probing the stamped name and then " (n)" suffixes. It gets an owned temporary for that name and copies the committed file into it with copyCommittedFile. It checks the copy with checkVerdict, backs up photos, and renames the temporary onto the target. Nothing in that pass can be interrupted. The caller only learns that the check failed, so the opening code runs checkCollectionFile on the collection a second time to get the damage report. For the day's backup to move onto another thread, the function needs a way to be stopped, a way to report damage, and some protection against a second backup taken at the same time.

For stopping, I could sprinkle checks of the stop flag through copyCommittedFile and the checker. That spreads the concern into datafile code. A simpler route is to wrap the FileSystem. The wrapper's files return ECANCELED from readAt, writeAt and flush once the atomic flag is set, and its open refuses as well. The copy and the check then fail the way they already fail on any I/O error, and their existing cleanup runs. I'll pass a BackupControl pointer holding the atomic and a `copying` callback. The callback fires on the first read of the first file opened through the wrapped source, because the copy reads only after it has taken the source's reader slot. That lets a waiting caller know the snapshot is fixed, and it should fire only once, hence the std::exchange.

Removal and rename must not go through the stoppable wrapper. If a stop arrives after the copy has been checked and its photos backed up, the backup is whole, and I'd rather name it than throw it away. So the rename, the folder flush and the temporary's removal use plain posixFileSystem. The wrapper only forwards remove and rename anyway, but I want that intent to be explicit. When the work ends without a target, whether from a stop or an early failure, the temporary is removed, and result.stopped is set only if the flag is set and nothing was named. A stopped result reports "the backup was stopped" and drops any damage report, since a check cut short by ECANCELED proves nothing.

For damage, I'll split checkVerdict into verdictOf(report). The report from checking the copy then goes out in BackupResult::damage when it opened and is not sound. The copy is byte for byte a committed state, so its damage is the collection's damage and the caller no longer needs to check the collection again.

Naming is the race. The day's backup and a backup before a command could both pick the same free name. I'll take a process-wide mutex only around choosing the final name, listing earlier backups, backing up photos and renaming. The name is chosen again at that point, because the name probed for the temporary may have been taken in the meantime. The long copy and check stay outside the lock.

Other code has to follow. The open path stops blocking on dailyBackupTaken and starts the backup in the background. Scripted sessions probably want it off by default. The catalogue test no longer answers a "without backup" question and instead reads the status bar. The test I want races a BackgroundBackup against commits made through a DataFile and stops it at 0, 5 and 30 ms, and also lets it run to the end. Each time the folder must hold either nothing, or exactly one backup with no temporary beside it that passes checkCollectionFile.